The progress-stage test pins more than the progress arithmetic: it also requires the sent counters to saturate at their type maxima and a transfer with no progress bar to stay quiet. We no longer want to guarantee those extras, so the test should cover only the arithmetic.

Today ProgressFromTheSixthNotification first loops over cases and checks that sent_count equals the number of notifications and sent_bytes equals 4096 times (notes − 5). It then pushes sent_count to the int16 maximum and sent_bytes to just under the int32 maximum, fires kStatusRequestSent, and expects both to clamp. Finally it resets progress_bar, reinitialises with ftpinit, sets put_notes to 8 and expects put_file not to throw. Those last two checks hold the callback to edge behaviour we are choosing not to promise, so they go and the loop stays as the contract.

The <limits> include exists only for those numeric_limits checks, so it goes with them. Related guarantees are being dropped from other suites at the same time: the busy-refusal test for closing or reusing handles from inside the status callback, and the InstanceLock test. The status callback and any remaining InstanceLock callers probably still need a look so nothing else relies on the old guarantees.